The scan database header is not fully covered by generated API documentation. The file itself, the CScanDatabase class, and its Size() accessor have no doc comments, so they show up undocumented or missing in the reference docs. Every public item should carry a short description.

The header already explains itself in a leading comment block: it is the scanner's memory between runs, with one entry per plug-in library and per sub-plug-in of a shell. Most members of CScanDatabase also have triple-slash comments, such as the library's own entry, EntriesOf and LibraryPaths. But a documentation generator like Doxygen probably attaches that opening block to nothing, because there is no file marker. The class declaration has no comment of its own, and the inline Size() accessor has none either. So these three items probably appear bare or get flagged as undocumented.

The fix is comments only. I put a file marker at the top so the existing block becomes the file description. The class gets a one-line summary: the database's entries in memory, one per plug-in and sub-plug-in. Size() gets a note that it returns the number of entries, which matches m_entries.size(). Behaviour does not change, so no test is needed beyond running the doc build and checking that its warnings go away. Other headers probably need the same file marker, and that still needs a look.